When the msr driver refuses register writes (for example, loaded with allow_writes=off), toggling Turbo or Uncore Turbo from the Tools menu silently fails. The menu then claims the state that was asked for while the registers keep their old values, so users believe turbo is off when it is not. The restore on close fails just as quietly. A refused write should be reported clearly, both in the activity log and, for a toggle the user asked for, in an error box. The menu should always show what the hardware actually holds.

Today the dialog calls switches_.ToggleTurbo() and ToggleUncoreTurbo() as void, then emits ProcessorSwitched. It does not refresh the tools menu, and nothing tells it whether a write took. FinishClose also calls RestoreStartState() and ignores the outcome. The switches flip their own flags before writing, so a refused write leaves the flags out of step with the registers. That is the cause of the lying menu.

The switch class now returns a string of "Error: ..." lines, one per refused package, and reads the registers back after each toggle. On the dialog side I want one small helper, ReportRefusedWrites. It splits that string on newlines and adds each line to the activity log in red. When asked, it also shows the first line in an error box via services_.prompt.ShowError. I am not showing one box per package: a two-package refusal would mean two modal boxes for one click, and the log keeps the full list anyway. On close I log only and show no box, because the window is going away. Each returned line ends in '\n', so the find-plus-one step covers the text exactly. After a toggle I also call UpdateToolsMenu so the menu shows the read-back state and not a guess. At startup I log the model's StartupNotes, which probably carries the driver's write state.

The switch test should pin down three things. With writes refused, each package gets its own exact Turbo line. The items still read "Turbo Enabled". Once writes are allowed again, toggling and RestoreStartState return "".